Our JPEG reader is out of step with libjpeg in two cases. The first is a progressive file that, after its scans, ends partway through a marker or its segment length, or on a bare marker code. The second is a later scan that names its components in an order libjpeg refuses. libjpeg rejects all of these, but our reader may still decode them. It should refuse them, as cv::imread does.

Today, when jpegScript walks the markers after the scans and runs out of bytes, it simply returns the script. That happens when the file ends right after a marker's 0xff, and again when fewer than two length bytes follow the code. In both cases `plain` stays true, so the reader treats the file as if it had ended cleanly. libjpeg instead takes its source's fake end marker as the segment's length, or errs at the bare code, and fails. The fix is to set `plain` to false on both early returns. Scan headers have a similar mismatch. The id lookup searches every frame component. libjpeg's get_sos only takes, for the k-th scan slot, one of the frame's first MAX_COMPS_IN_SCAN components at index k or later. I'll limit the loop to that range so the orders libjpeg refuses come out as -1 and are rejected. The JpegScript comment needs to describe both rules.

For the robustness tests, I'll build files from the progressive image with its end marker dropped. One set is cut within a DHT or DRI marker, at "ffc4", "ffc400" and "ffdd00". Another ends on the bare codes ff02, ffc2 and ffdd. A last one is a scan file ending on ff02. Each must be refused. In the reader tests, I'll reorder scan ids. Components (2, 1) are taken, while (2, 0) and (1, 0, 2) are refused. progressionScripts then has to accept an empty cv::imread result, as long as our reader also returns an empty image.